The low-pass and high-pass audio filters re-add every cell in their history window on every sample. At low fidelity that window spans up to 2400 samples, so these filters cost a lot per sample. They should keep the same output, matching an exact windowed average closely, but at a small and steady cost per sample, even over long runs with changing fidelity.

Today historyWindow walks from position − K to position on every call, wrapping around the 2400-cell ring, and returns the sum together with the oldest cell. For a long window this costs thousands of additions per sample. The window only slides by one cell per sample, so I can carry its sum in FilterHistoryState. storeHistory then takes out the leaving cell and adds the new value. Short windows, below about 32 cells, still get summed afresh each time, since that is cheap and needs no state to track. A carried sum picks up rounding error over time. So I re-add the cells exactly whenever K changes, and once every full ring turn, counted with sinceExact. I use windowCells = −1 to mean "nothing carried", and a short window resets it. historyWindow now has to take the state by non-const reference. The wrap of `first` must also be handled for the oldest cell.

The test should drive the low-pass filter for 30,000 samples with pseudo-random input. It should step fidelity through several values, including back to 0, so the window length changes and the ring wraps many times. At each sample it should assert that the output is within 1e-9 of a brute-force windowed sum divided by the window length. The early samples, before the ring fills, need care, because there the window is only partly filled.